Some lines in this file, such as the condition that restores the old content in saveWhole and the saveProblem call in FormTellavo1::SaveSettings, run longer than the width the rest of the project is being formatted to. They should be wrapped so the file matches the common style, and behaviour should stay exactly as it is.

In saveWhole, the check that reopens the old file with WriteOnly, Truncate and Unbuffered and writes the earlier content back sits on one long line. In SaveSettings, the saveProblem call that reports a text holding a double quote also sits on one long line. Both go past the line width that other files in the project are being brought to. In those files, long conditions break after the logical operator (|| or &&), not before it, and the next line lines up under the first operand. So here I break after the || and put the QStringLiteral argument on its own line, lined up under the first argument.

Nothing changes in meaning. The operands, the order they run in, the short-circuit, and the message text all stay the same. No test needs to change. The existing save tests should still pass unchanged, and a formatter check over the file should now report nothing for it.